When a new intake is prefilled from the previously saved one, the animal number field gets the previous number plus one, even when that number is already the last one possible. The result then has more digits than an animal number allows. In that case the form should leave the field alone instead of proposing a number that cannot be valid.

In PredvyplnDalsie I take z.JCNARV, trim it and parse it as an unsigned integer. If the parse succeeds, I add one, pad the result with DoplnNuly and put it into DBEditZvieraCislo. Nothing checks the length of the result. When the saved number is the largest that fits, for example all nines, the increment carries into an extra digit. The padded text is then longer than an animal number can be, and the user is offered a value the form would have to reject.

I plan to build the padded string first and only set it when the parse succeeded and its size is at most DlzkaCislaZvierata. Otherwise the field keeps whatever it had. I prefer this to wrapping the number around or clamping it, because either of those would propose a number that belongs to some other animal. Tests should cover two things. A number one below the maximum should still get its increment. A number at the maximum should produce no proposal, the same as an unparsable value.